The fonts listed in the toolkit's settings are never actually loaded, so an application that ships its own fonts still renders with whatever the font system has by default. They should be loaded at start, in the order given, before the application boots. Separately, the pointer's shape should follow what lies under it after every batch of input events, not only when a frame gets drawn.

Right now `Runner::start` creates the presenter, refreshes metrics and then runs `program_.boot()`, but nothing reads `settings_.fonts`. I want to load each entry into the shared lumenplate font system right there, before boot, so the first view can already use them. I take the write guard once and call `load_font` for each span in order. The settings comment is being updated to say the bytes are part of the program and live as long as it, so wrapping them as `StaticFontBytes` is justified without copying. When the list is empty I skip it entirely, so an application that brings no fonts never touches or creates the shared font system through this path.

The cursor shape is computed at the end of `draw()` from `ui_->mouse_interaction(cursor_)` and compared with `shown_interaction_`. Tying it to drawing probably means it lags or goes stale when input arrives without a matching redraw. I move that block into its own method and call it in `run()` after `handle`, only when the event batch is non-empty, since with no input the answer cannot change. The comparison against `shown_interaction_` stays, so the system cursor is only set when the shape actually differs. A test should check that the fonts load in settings order before boot runs, and that nothing is loaded when the list is empty.